Turning a JSON answer text into an evaluation and a report document is currently possible only through the command-line layer, which bundles reading and evaluating into one call and owns the batch code as well. Other front ends, the tests and the fuzz harness all have to reach into the CLI to evaluate answers. The evaluation of answers should be available from the evaluation library itself, and batch processing should stand on its own. Outcomes, messages and exit codes must stay exactly as they are, so that the robustness table in docs/robustness.md still holds row for row.

Today the robustness test calls msr::cli::EvaluateJson with the raw text, a ReportDocument and the decimal separator. It then switches on JsonEvaluation::Status (Evaluated, Refused, NotJson) and maps each status to kEvaluated, kRefused or kNotRead. On refusal it also checks that no paragraphs are left in the document. The core is sound, but it lives in cli/evaluator.h, and the batch header sits under cli/ too. So every test ends up depending on the command-line layer.

I am moving the entry point into the evaluation library as evaluation/entry.h. Admitting the text and evaluating it become two steps: AdmitAnswers reads the JSON, and EvaluateAnswers takes what was admitted, the separator, and an optional document pointer. A pointer rather than a reference lets callers that want only the figures skip the document. The status type becomes AnswersEvaluation with the same three values, so each switch keeps its shape. Batch moves to batch/batch.h. Here only the include changes, since the test reaches batch code through cli/run.h and that header.

Every caller has to change the same way. That covers the answers test, the output test, the fuzz harness, and run.cpp, which also switches to batch::RunBatch and batch::AppendAnswersEvaluation. The tests should pin down that each robustness row keeps its exit code and message. They should also check that a refusal or unreadable input still leaves the passed document without paragraphs (the -2 guard), and that evaluating the same input twice into a used document gives the same outcome.